Saving a large unencrypted document takes far more memory than it should. The saver first builds the whole serialized text in memory and only then writes it to disk, so a big document briefly needs the document plus a full copy of its text. Unencrypted saves should go to disk as they are serialized, holding only modest extra memory. The saved bytes must stay exactly as they are now: same indentation, same declaration handling, no empty element tags. The replace-on-success behaviour must also stay: on any failure the old file is left untouched.

Today XmlSaveDocument always calls XmlDocumentToString first, which picks the save flags and fills a std::string through StringWriter. Only then does it look at the key. With no key, the string goes to XmlWriteFileAtomic, which writes it into a temporary file beside the target, fsyncs, closes and renames. With a key, the string goes to AesEncryptString. So the plain case pays for the full text in memory only to hand it straight to WriteAll.

The encrypted path really needs the whole text, because it encrypts a whole buffer, so I leave it alone and build the string only after the key check. For the plain path, XmlWriteFileAtomic is fixed to take a byte string. I want the temp-file, fchmod, fsync and rename handling in one place, so I add an overload that hands the temporary descriptor to a caller-supplied fill function and treats a false return like a failed write. The existing string overload becomes a thin wrapper whose fill calls WriteAll. The header needs <functional> and a declaration for the new overload.

The document then saves through a pugi::xml_writer subclass. It gathers output in one 64 KiB buffer and calls WriteAll whenever the buffer fills, with a final Flush at the end. I could forward every write call straight to WriteAll, but pugixml may make many small calls, and one syscall per fragment is wasteful. A fixed buffer keeps the memory cost flat. The writer cannot return an error from write, so it remembers the first failure in m_ok, ignores later data, and reports the result from Flush. The buffer is allocated with nothrow new, so a failed allocation becomes an ordinary false result and the old file stays in place, instead of an exception escaping mid-save. The class cannot be copied, since it owns the raw buffer.

Byte-for-byte equality with the string path matters most. So I pull the flag logic out of XmlDocumentToString into a SaveFlags helper and have both paths use it, together with the same m_sIndent string and encoding_utf8. That covers format_raw versus format_indent by whether the indent is empty, format_no_empty_element_tags always, and format_no_declaration unless HasDeclarationBeforeElement holds. I also add the includes: <algorithm> for std::min and <new> for std::nothrow.

Edge cases. An empty document produces no write calls, so Flush with nothing buffered returns true and the result is an empty file, as an empty string would give today. A single write larger than the buffer is split across several flushes by the loop. When the buffer fills exactly, it is flushed at once and m_used resets. After a failed WriteAll, Flush still clears m_used and keeps returning false. Encrypted saves keep their current memory use.

A test should save the same documents both ways and compare bytes: with and without an indent, with and without a leading declaration, with empty elements, and one document well past 64 KiB so that text crosses buffer boundaries. It should check that the file mode of an existing target is kept. It should also check that a failing fill, or the string overload pointed at a directory that cannot be written, returns false and leaves the old file unchanged. The encrypted round trip through AesDecryptString should still read back the same text.